Calling edit() on a cursor whose current row was read with only the walk's fields reads the whole row from storage first. For wide rows that cost is wasted when the edit touches only a few fields. Editing should skip that eager read, and values and post results must stay correct.

Right now Cursor::edit() calls completeRow on s.cur whenever it is partial, so every edit of a walk-read row costs a full read before the buffer is copied. My plan is to let edit take the partial row as it is and record that in a flag. The missing fields get filled lazily. In stored(), a read during Edit of a field the walk didn't read and the edit didn't change triggers a completion. That completion reads the whole row under the edit's row lock and fills only the fields that are unchanged and not walk-read. Writing the user's changes over a fresh whole row would be the wrong way round, because the buffer already holds them. insert() has to clear the flag.

There are edge cases. If the whole read returns a different size, the row is gone. In that case I leave buf alone and let post report it. post's required-field check would see blank values in the unread fields, so before the check I complete the buffer if any required field is unread and unchanged. writtenRow marks the result partial when it was a partial edit. It is probably worth confirming that the write path really writes the changed fields only. Tests should cover several cases: editing without reading an unread field does no whole-row read, reading one after edit returns the stored value, changed fields survive completion, and required unread fields don't throw spuriously.